The C++ sources mix brace and layout styles. Some functions put the opening brace on its own line, others keep it on the signature line. Some put `case` bodies and `if` statements on one line. Some write `T*` and others `T *`. Many lines are very long. The code should follow one consistent formatting style across the project, including this LAN message fuzz target. That makes diffs and reviews easier to read, and it keeps future automatic formatting from producing noise.

The LAN message fuzz target uses Allman-style braces. `Require`, `CheckWellFormed` and `LLVMFuzzerTestOneInput` each open their brace on a separate line. Two `Require` calls, in the Hello and Chat cases of the `LanKind` switch, run well past the width the rest of the project is moving to. Other files get the same treatment: attached braces, one statement per line after `if` and `case`, pointer and reference markers bound to the name (`const char *`, `Deck *deck`), and long expressions wrapped. So this file should match. The lines suggest a column limit around 100. I'll wrap the Hello and Chat conditions after an `&&`, with the continuation aligned under the first argument. I'll leave the Assignment and GameMessage conditions as they are, since they probably already fit.

This has to be purely mechanical. Every condition in `CheckWellFormed` must stay identical: the size comparisons against `kHelloLength`, `kNameLength` and `text.size() + 2`, the role bounds, and the `kAbort` equality. Otherwise the fuzzer's checks would change meaning. No test needs new assertions. The fuzz targets should still build and run, and behaviour should be unchanged. Ideally, running the project's formatter over these files afterwards produces no further edits.